When running in the earlier-build mode, the degrader element should behave as the earlier build did. It should recalculate no particle and leave dp/p unshifted. It should scale the slopes by the momentum ratio from the preparation pass. In dimension 6 it should apply the wedge. Today it takes the current path, so those runs do not reproduce earlier results.

ENDLNUL ends a bare run and forms the beam at the current element from the cumulative matrix. It does this only when parameter 6 or 7 of the element is nonzero, and otherwise returns while BARE_RUN stays set. The earlier degrader behaviour needs the beam formed at the degrader every time. Its slope scaling and wedge act on CURRENT_BEAM, and those steps only make sense after the bare run has ended, even when both widening parameters are zero. Copying ENDLNUL's body into the degrader code would duplicate the beam-forming logic. I would rather add an `always` flag that skips the parameter 6/7 test while keeping the BARE_RUN check. I give it a default of false in the declaration so that existing callers keep their behaviour, and I update the header comment to match.

The earlier-mode path in degrader_handler calls ENDLNUL(p, true) first, then EMMANDA, then the scaling. A test should run the earlier engine through a degrader and check several things. The ray slopes should be multiplied by parameter 8. dp/p should hold only the wedge term, and the reference energy should stay unchanged. The cumulative matrix should keep rows 2 and 4, with (6,1) equal to the wedge. In ellipse mode, correlations should scale by r and slope variances by r².